The generated drawing helpers repeat themselves. Both the solid rectangle fill helper and the gradient rectangle fill helper emit the same rectangle outline from their mc, x, y, w, h arguments, followed by the end of the fill, and that sequence is written out twice in the writer. A fix to the outline, or a change to how it is drawn, has to be made in both places and can easily drift. I want the outline sequence to live in one place, with the emitted drawing code staying exactly as it is today.

Right now `DrawingHelpers` defines `fillRect`, which begins a solid fill with `c` and `a`, moves to `x, y`, draws four `lineTo` calls around the rectangle back to the start, and calls `endFill`. Further down, the gradient helper calls `beginGradientFill` with a linear gradient and a box, then repeats the same moveTo, the four lineTo calls and the endFill, word for word. The only real difference between the two bodies is how the fill begins.

I'll factor the shared part into a private method on `PlayerWriter` that emits the outline and the `endFill` through `s_`. It relies on the enclosing function having parameters named mc, x, y, w and h, and on a fill having already been begun, so I'll state both requirements in a comment. Each helper keeps its own begin call and then calls the new method. A generated runtime function such as a `rect` taking mc, x, y, w, h is another option the code hints at, since it already has `roundPath`. But that would add a call at player runtime and change the emitted output. A C++-side helper keeps the generated code identical.

The main constraint is the order of statements. Because `s_.Do` appends statements, the begin call has to be issued before the shared method runs. The method also has to be called inside the `s_.Function` lambda so its statements land in the right function body. The argument names it reads through `V(...)` must match the parameter lists of both functions, and they do for both: mc, x, y, w, h. `roundPath` and `polygon` draw different shapes, so they stay as they are.

Nothing outside the writer needs to change. A test should compare the generated script before and after and expect identical text, especially the bodies of `fillRect` and the gradient function. That pins down that the statement order and expressions (for example `x + w` and `y + h`) come out unchanged.